The k-epsilon wall function switches abruptly at y* = 11.225. Above it, the wall shear and the near-wall production follow the log law from the cell's k. Below it, they fall back to the laminar viscosity, mu / y for the shear and u / y for the velocity gradient. At the switch the two forms do not meet: the laminar shear is about 2 % higher. First cells near the threshold then flip between forms from one iteration to the next, and the solution cycles instead of converging. The shear and the production should vary continuously with k and y across the whole range. Results in the log layer should stay as they are.

Today `shearFactor` computes y* = rho Cmu^1/4 k^1/2 y / mu. If y* is above `YSTAR_LAMINAR`, it returns rho u_tau kappa / ln(E y*); otherwise it returns mu / y. `production` makes the same split for the wall cell's du/dy. In the log layer du/dy is Cmu^1/4 k^1/2 / (kappa y). In the sublayer it is the resolved tangential speed over y. The tau_w du/dy product therefore has a step in both factors where y* crosses the threshold. For a cell sitting near it, each iteration's k pushes the cell to the other side, so the coefficients and the k source keep jumping.

I see two ways to fix this: blend the two forms, or stop using the laminar form. I'll clamp y* at the log law's lower end. A cell in the sublayer is treated as if it lay exactly at y* = 11.225, so its shear is rho u_tau kappa / ln(E 11.225). That form meets the log-layer branch exactly at the switch, and it has no extra parameter. I'll put the clamp in a small helper so that the shear and anything else needing y* share one definition. In `production` I'll use the log-law du/dy at every y*, which removes the second step and keeps production consistent with the clamped shear.

There is one edge case. With k = 0 the old sublayer branch still gave a nonzero mu / y shear. Now u_tau is zero, so the shear and the wall production both vanish. Whether k is floored above zero elsewhere still needs a look. Once the sublayer branch goes, the local `ys` and probably `lam` in `production` are no longer needed, and I should check that nothing else reads them. The comments on both functions should describe the new behaviour.

The k-epsilon wall-function test needs new expectations. The log-layer check rho u_tau^2 = mu_w U / y stays. The old sublayer expectation, `cfd_wall_viscosity` equal to ANU times OPERDENS, no longer holds. It becomes rho u_tau kappa y / ln(E 11.225), assuming `cfd_wall_viscosity` is shear factor times y as it appears to be. A new check should evaluate the wall viscosity just below and just above y at the log law's lower end and require the ratio to be 1 within a tight tolerance. That check pins down the continuity.